The upload test files do not follow the project's formatting style. Guarded returns and single-statement loop bodies sit on the same line as their condition, and long expectation vectors are wrapped unevenly. The tests should be reformatted to match the rest of the codebase without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the upload engine test's fake host, pickUploadFolder and askCategory put their early returns on the same line as the `if`. The expectation in NothingToUploadIsReportedAndStartsNothing wraps its vector of message strings after the second string, which pushes the continuation far to the right. The upload worker tests have the same problems in `pattern`, `folderContents`, `runAll` and `recording`, and in the long event vectors. This probably comes from a formatter setting that forbids short ifs and loops on a single line and prefers breaking after the first argument of EXPECT_EQ. Moving the bodies onto their own lines and rewrapping the arguments is what the formatter would produce, and that is better than excluding these files from the check.

Nothing semantic may shift. The strings, the order of expected events, the counters pickerOpened and categoryAsked, and the returned values all stay exactly as they are. The only risk is editing a string literal by accident, so I will check that the message texts and event strings come through byte for byte. The existing tests are the check: they should pass unchanged, and there is no new behaviour to test.